Today, once a picture has arrived, the ground re-uploads the newest net picture in every frame, even when no new picture came. Socket readiness also goes through a message queue. The wanted outcome is that the main loop polls the link directly, and the ground is updated only when a fresh picture has actually arrived.

At present NetLink::collectMessages turns socket readiness into platform::Message entries, at most one waiting per socket. ImageNetLink::onUdpRead checks that the message's wParam matches the UDP socket's fd. EventCreate::inputStep looks only at pictureReady, which is never cleared, so after the first picture it calls showNetPicture with frameBuffer on every frame. The link is moving to a poll that calls onUdpRead() directly. The fd check therefore goes away, and only the null-socket guard stays.

For the ground, I want a consumer-side counter rather than a flag that the link resets. I compare picturesTaken_ with picturesReceived and hand out frameBuffer.data() only when they differ, then catch up. Catching up means that several pictures arriving between frames cause one upload, of the newest. The caller gets null otherwise. pictureReady keeps its never-cleared meaning for anyone else who reads it. A test should check three things. A first picture is returned once. A second call with no new arrival returns null. Two arrivals before a call give a single non-null result.